Hook event names such as "Stop", "PostToolUse" and "PermissionRequest" are typed as raw string literals in many places: the process activity sampler, the Codex translator, the settings installer, the engine, the sanitizer and the approval response. A typo in any one of them silently breaks matching. Each name should be spelled in exactly one shared place so every producer and consumer agrees.

The process activity sampler emits "PostToolUse" when a process's CPU reaches busyThreshold. It emits "Stop" when a busy process has stayed below idleThreshold for idleSamplesToStop samples, and also when a tracked busy process disappears. The engine compares event.ev against its own copies of those same literals, and the installer registers them with its own copies too. Nothing ties these spellings together, so one misspelling on either side means events quietly get ignored. The agent tool already uses a permissionRequestEvent constant, which shows part of the code is moving this way. A per-file constant would still leave several copies, so I'm putting all the names into one shared header of constants and having every site include it.

In this file I only swap the three literals for HookEvent::postToolUse and HookEvent::stop. The busy/idle logic and its thresholds stay as they are, and the emitted strings must stay byte-identical. Tests should pin down that the sampler still emits exactly "PostToolUse" and "Stop", and that the engine reacts to them as it did before.